Meshes whose matrix carries a scale are lit wrongly. The omni test and falloff use the transpose of the mesh matrix to bring the light into mesh space, so a scaled mesh is skipped or included by the wrong distance and gets brighter or dimmer light than the same shape unscaled. A mesh built in other units and scaled back should light exactly as its world shape does.

In Lighting, I move the offset between mesh and omni into mesh space with MatrixTXVector(m->Rot, …). That is only the inverse while Rot is a pure rotation or a mirror. For a uniform scale s the transpose multiplies by s where it should divide, so rel ends up s·s times too long. The skip test compares |rel|² less BSphere_Rad2 against RangeSq, and both terms are then in the wrong units. The per-vertex falloff, also measured in mesh units, comes out s·s off too. The back-face test has the same flaw in another file, so I fix both with one shared true inverse, MatrixInvXVector. It uses Cramer's rule, and it falls back to the transpose for rotations and for matrices with no inverse.

Inverting the whole matrix for each vertex would cost too much. Instead I get one area factor for each mesh from Matrix_AreaScale. It is exactly 1 for a rotation, so unscaled scenes stay bit-identical. Otherwise it is |det|^(2/3). I multiply both squared distances in the skip test by it, and I divide k by it, so the falloff lands back in world units. This is exact for a uniform scale and only an average for a non-uniform one. So the test builds boxes grown by 4, by 100 and non-uniformly, each shrunk back by its Rot. It checks that the kept faces match the unscaled box in every case. It checks that the lit corner matches within 1e-3 only where x and z grow alike.